The template context menu on the drawing lets me set a constant wall and the cutting kerf, but it has no way to add notches or tabs to a single frame's templates. The series editor already handles them, so a one-off frame cannot be fitted with the same keel notch or tabs. I want the context menu to offer an "Encoches et pattes…" dialog with the same editor. A wrong cell should be reported and keep the dialog open, OK should show the result on the preview, and Annuler should change nothing. Exported templates must match what the command line produces for the same notches and tabs.

Today the template menu offers export formats, the constant-wall toggle, the kerf prompt and the series entry, and the single-frame preview only draws the blue polyline and the red alerts. OptionsGabarit probably already carries encoches and pattes, since the series description fills them. But nothing in the single-frame window lets the user set them, so the exported templates never have notches or tabs unless they come from the command line.

I add an "Encoches et pattes…" entry to MenuGabarit, placed before the separator that precedes "Série de couples…". It opens a QDialog that wraps the same EditeurKit the series form uses, here in Distance mode, with an OK/Cancel button box. I could have built a separate table, but reusing the editor keeps the parsing and error messages identical. The dialog is created once and kept, like the other settings. Each time it opens, remplir loads it from options_, so reopening shows what is kept and Annuler discards edits. OK runs lire. If any cell fails, the faults go through montrer_boite and the dialog stays open. If not, options_ takes the notches and tabs, the dialog accepts, and kitChange is emitted. The main window connects kitChange to Bt_Trace_Click and passes menu_gabarit->options() to apercu_de, so SurfaceDessin can draw apercu_->kit in COULEUR_KIT. apercu_de and the aperçu structure still need checking to be sure they produce that kit polyline.

On the edge cases, a comma decimal like "0,3" should be rejected, not silently read. The check is that exactly one message box appears, starting with "Encoche 1 :", the dialog stays visible, and options are still empty. Rows that are only partly filled rely on the editor's defaults. Row 0 with only distance and width set should export as 0.3:3:2, and row 1 with only width and depth filled should default to place "dos". Ticking cadre_pattes with nothing else filled should give dessous:6:15:80. Those defaults belong to EditeurKit, so I only assert their effect.

The test in this file expects "Encoches et pattes…" in the menu's action list and drives the dialog through object names: tab_encoches, Bt_AjouterEncoche, cadre_pattes, boutons_kit. It first tries "0,3" and checks the rejection, then clears the table with setRowCount(0) and retries with "0.3". After that it checks that the dialog closed, two notches are stored, and the preview image changed. Exporting to DXF must give the same bytes as the command with --encoche 0.3:3:2 --encoche dos:4:3 --pattes dessous:6:15:80 --format dxf. Last, I reopen the dialog, check it shows two rows, delete one, press Cancel, and confirm two notches are still kept.

The series test gains a matching check that a keel notch and tabs are saved in the fuselage file and read back, so both paths stay in step.